The bomb test that destroys a bomb while its explosion sound is still playing does not check the thing it claims to check. Today it only confirms that the sound has a stop callback before destruction and that nothing crashes later. It should also prove that, once the bomb's object is destroyed, the sound no longer calls back into the bomb. Otherwise a dangling callback could slip by unnoticed, as long as the engine happens to tear the sound down first.

Right now DestroyingTheBombWhileItsSoundPlaysDetachesTheSound reads bomb.explosion_sound and expects has_stop_callback() to be true. It then destroys the object, runs a frame, checks that the ObjectPtr is empty and runs 100 more frames. Nothing looks at the sound after the bomb's destruction handler has run. So if the bomb never cleared its callback, the test would probably still pass, because the engine shuts the object's sound emitter down during destruction anyway. Checking afterwards is useless: by then the emitter and the sound may be gone, and reading the pointer would be unsafe.

I plan to observe the sound at the moment of destruction. A small SoundWatch struct holds the PlayingSound pointer and a flag that starts true. I register its on_destruction for core::ObjectDestruction on the object's event_handler. The callback records has_stop_callback() into the flag. After the frame I expect the flag to be false, meaning the sound no longer calls into the bomb. This depends on the handler running after the bomb's own destruction handler and before the emitter is shut down. I believe that holds because the handler is registered later, but the ordering in the event handler and object destruction still needs a look. Starting the flag at true means the check fails if the callback never fires. The file now needs the object_destruction and event_handler includes.